Reading or setting a path in the interpreter loop is a hot operation, but today every path get and path set pays for saving interpreter state first, and a successful quick set also pays for a check afterwards. The quick tier raises no error and runs no code, so that work is wasted in the common case. Plain path reads and writes should cost less, while slow paths, errors, traces and version checks keep behaving exactly as they do now.

Right now op_PATH_GET runs SAVE() and then read_path, falling to op_EVAL_VALUE on failure. op_SET_PATH runs SAVE(), tries set_path_quickly, runs CHECK() even when the quick set succeeds, and otherwise calls set_path_generally and tests exits::pending. In the other file, the quick and whole-walk tiers were folded behind those entry points, with the slow parts as noinline helpers. I plan to split them so the handler can inline only the quick tier: read_path_quickly and set_path_quickly touch nothing that can raise or run code. Then the SAVE can move out of the hot handler, and a quick set needs no CHECK. I keep a single branch to out-of-line slow labels after the other handlers, so the hot handlers stay small. The slow labels do SAVE(), then the whole walk (read_path, or set_path), then the general path, followed by pending and CHECK as before.

The details that need care: the quick read must set stack::top to d + 1 itself, because nothing after it does. set_path_quickly sets the top on success. set_path returns false when ip->y is zero or the value is unset, which hands it to set_path_generally as before. Tests should pin down several things. A read that the quick tier rejects, such as a non-plain value without operation bit 2, still reaches the general path with the saved state. Errors raised on slow sets still report the right place. A slow set that moves the version or leaves an exit pending is still noticed. A quick read leaves the stack top just past its destination.